On Linux the shell's browser view handles new windows, external links and downloads poorly compared with the Windows build. Links and window.open calls that target the start page's own site should open in the shell's own windows, with the same keys and navigation rules as the main window. Links elsewhere should be handed off outside the shell, and downloads should be handled properly. Scripted window.open calls made without a click should not be silently dropped. Second windows and dialogs should also carry the app icon.

Today the GTK platform connects one "decide-policy" handler, OnDecidePolicy, to the main view only, and keeps it in FDecidePolicy. Nothing gives a window created by the page a policy or the browser keys, and WebKit by default drops window.open calls made without a user gesture. The platform also cannot tell its own site from foreign ones, because the constructor takes only the signal watch.

I'm replacing the single signal with a set of browser services built in one place. The constructor takes a startPageHost, which main passes from the build values it already computes. TBrowserServices carries that host plus an Allow callback into AllowNavigation, so the view policy reaches the before-navigate guard. Handoff, second windows, downloads and the main view's policy are held as unique_ptrs. CreateBrowserInterface builds them after the view exists, and DestroyBrowserInterface tears them down. Second windows get the same policy and keys through a small attachment object, so no second handler path grows inside the platform. JavaScript auto-open is turned on so every window.open reaches the guard, as on Windows. The default icon is set so second windows and dialogs show it.

Teardown order matters: downloads first, since their dialogs may sit on second windows, then second windows, keys, main policy and handoff. After that the services' Handoff and Windows pointers are cleared, because nothing may call a freed object. DestroyMainWindow now goes through DestroyBrowserInterface. Tests should pin down that a same-host window.open opens a shell window with the guard applied, that a foreign link is handed off, that a window.open made without a click still reaches the guard, and that destroying the main window while a download dialog is open does not crash.